Two classes that answer the macro runner's questions now contain the same code word for word. One is the window program's MacroWindows; the other is the session's own Surroundings. The shared part is clearing the terminal, reading and double-clicking info-list rows, showing the macro list, loading a menu picture and setting the current menu label. A fix in one copy can easily miss the other. I want that shared behaviour written once. Each side should keep only what truly differs: where the auto-refresh setting and the search text live.

Both MacroWindows and RadioSession::Surroundings implement MacroSurroundings directly. Each holds a RadioLink and an InfoPanel. Each repeats the same six overrides: clearTerminal, which clears and flushes the view; infoListRows; selectInfoListRow, which selects and then double-clicks; showMacroList; loadMenuPicture, which emits loadPictureRequested; and setCurrentMenuLabel, which sets the label, touches and flushes. Only displayLabels/setDisplayLabels and searchText/setSearchText differ. The window reads the main window's autoRefresh box and the display's SearchText. The session reads link settings and its own string.

I'll put the link-and-panel answers in a shared base class that takes the RadioLink and InfoPanel. Both classes will derive from it and override only the four differing methods. I prefer a base class to a free helper or to composition. The duplicated members are the interface overrides themselves, so inheriting them removes every copy. MacroWindows can then drop m_link and m_panel completely. Surroundings still needs m_link for UpdateDisplayLabels, so it keeps that reference and drops m_panel. MacroWindows must list QObject first and the new base second, and initialise them in that order. Its remaining members must follow in declaration order.

The change is pure restructuring and should not change behaviour. A test should drive a fake runner through both surroundings. It should check that selectInfoListRow still selects before double-clicking. It should check that setCurrentMenuLabel still touches and flushes. It should check that clearTerminal still flushes. The new header has to be included in both files.